Changing the line ends from the line-end menu marks the document modified. But if the user then undoes their typing back to the saved text, the document counts as unmodified again. The pending line-end change is lost, and so is the recovery journal. The change should keep the document modified until the next save.

Today slotFinsDeLigne adopts the new convention and calls setModified(true) on the QTextDocument. That flag is tied to the undo stack: the document remembers which undo step was the saved state. Undoing back to that step clears the flag, even though the file would still change at the next save because of the new line ends. The line-end choice is not a step in the text's history, so no undo should reach a clean state. If I push a fake undo command, the user could undo the line-end choice through text undo, which I don't want. Instead, I call setModified(false) to make the document forget its saved step, then setModified(true). Only the first call goes through a QSignalBlocker, so listeners see a single modificationChanged(true). That signal probably drives the journal, so it keeps the new line ends.

The test should pick CR LF from the menu, undo the typing, and check that the document is still modified. It should also check that the journal remains, reads as legible, and holds CRLF with the text.